The tabulation benchmark tool measures cross-tab cases but says nothing about how long the text search takes on a high-cardinality column such as 顧客コード. We want it to time a few representative searches: one that is rare, one with many hits that hits the match cap, and one with no match. It should report the result count alongside the best time, so regressions in search speed become visible.

Right now Main builds the dataset, runs a series of cross-tab cases through the bench helper `b` and returns. The text search lives in TMainLogic, not in the engine, so nothing here exercises it. I probably need to drive it through the UI-facing logic class the way a user would. ListBox1Click loads the file given in argv[1]. Then I scan ColumnEntries for the entry containing the Sjis-encoded 顧客コード and select it with ListBox2Click. Button9Click runs the search for a pattern. Going through TMainLogic rather than reaching into lower layers measures the real path, including the per-row file streaming that I expect to dominate.

I pick three patterns: "C12345" for few matches, "C1" where I expect the search to stop at 2001, and "X" for no match, which forces a full scan. Each runs kRuns times and I keep the minimum, like the other cases. The report name appends SearchPanel().countText converted with SjisToUtf8, so a wrong count shows up next to the timing, and I pass b.ws_.FRowCount as the row total. If the column is not found, no column gets selected. I should check what the search then does instead of assuming it fails clearly.